The tree-click check compares the level bar's labels with the node path's text. That breaks when a parent's heading takes two lines or has blanks at the ends. The tree node shows the whole heading, trimmed, while the bar shows only the first line. Such clicks get flagged wrongly. The checker has to work out the labels it expects from the files, by finding the rows whose node text matches each parent.

Today CheckTreeClick receives no file contents, and CheckIntent discards `f`. For each level above the node, the check can only use what the node path says. A node's text is the whole heading: the bytes of its heading columns as one run, blanks trimmed at both ends. A bar label is what ExpectedLabel builds: the first line, or the text cut to half the column width less four bytes. For a long heading the two differ. I will pass `f` through and walk the sheets down the path. At each level I find the rows whose node text matches the path entry and collect their labels. Then I follow those rows' children, since several rows can read the same.

I need a function that computes a row's node text the way the tree shows it, declared next to ExpectedLabel. The tests should pin down four things. A 66-wide heading has a node text of both lines, while its label is the first 31 bytes. Leading blanks move the start of the node text, and so where the cut falls. A narrow column's node text keeps the whole heading, even where the label is cut to ten bytes.